When the sunburst view has to build its layout on the spot, it reads folders' children from the scan database on the main thread, which can stall the UI. The chart should show right away from whatever is already in memory, and the full rings should fill in when they are ready.

Right now, when no prepared layout matches, rebuildSegments calls QVSunburstLayout::layout directly. That walks every folder and loads children from the scan database on the main thread. The budgeted quick path does exist: childrenToRead consults a ReadBudget. But it gives up entirely, returning nullopt, as soon as a folder's children are not at hand, so it cannot stand in here. I want a layout that never reads. It should draw a folder without rings when that folder's children are still in the database, and it should report whether any were left that way.

I'll keep the existing layoutInto and childrenToRead machinery rather than writing a second walker. ReadBudget gets two flags: one saying unread folders may be passed over, and one recording that this happened. When passing is allowed, childrenToRead returns an empty span instead of nullopt, so that folder simply has no children in the layout. The new layoutAtHand uses an effectively unlimited remaining budget with passing turned on, and it sets `complete` from the recorded flag.

The view then needs a follow-up step: compute the full layout on a pool and swap it in. It should do so only if no newer layout arrived meanwhile and the root is unchanged. A generation counter guards against stale results.

Tests should check these cases:
- the at-hand layout marks itself incomplete exactly when some folder was unread;
- its segments exclude those folders' children;
- quickLayout without passing still returns nullopt as before;
- the main-thread read count does not move when showing the view.